An unassociated reset event that is held while it waits for its alarm lives only in memory. The receiver that delivered it has already dropped its copy, so if the station crashes or is killed during the hold, the event is lost for good. Held events should survive a restart. The next start should hold them again in their original order, with the time-out still counted from when they first arrived. An event that was already stored should not come back a second time. This must work with either event store layout. A network client should keep nothing on disk.

Today a reset event with no matching alarm goes into EntryState().PendingResetEvents. It waits there until a matching alarm lets Retry dispatch it, or ReleaseDue lets it go after UnAssociatedResetEventsTimeout, or ReleaseAll runs at shutdown. The existing shutdown test shows that this dispatch matches where it can. The whole hold is in memory. The receivers treat an event as answered once it is accepted: the confirmation file port, for example, now deletes its file only after the events are on disk. For held events there is no such point, because "accepted" means "held in memory". A crash during the hold therefore loses them.

I want each held event written to a file of its own when it is held. The tests reach this through a helper that calls HeldResetEvents::Hold, and it uses a folder I expose as HeldEventFiles::Folder(). The delicate part is when that file is deleted. Deleting it on release is wrong, because the event store writes asynchronously; a crash between the release and the store's sync would lose the event again. So the file stays until the released event's stored record has been synced. A crash in that window then leaves both the file and the stored record, never neither. I could instead put held events into the event store itself with some marker. That would put unreleased records in front of clients and dispatch, though, so separate files plus a duplicate check on load is the simpler invariant.

That duplicate check is what Load needs. At start it reads the files and orders them by arrival. It puts events back on hold with their original m_ArrivedTime, so ReleaseDue still counts the time-out from before the restart. It drops, together with its file, any event whose record the store already has. That match probably goes by m_AlarmId, which is why the test helper lets me set distinct alarm ids. If holding has since been turned off, meaning a timeout of 0, Load should dispatch everything at once, matched against the stored alarms where possible, just as shutdown does. Those files then go with the next sync.

Several edge cases follow. The file must also survive when the store cannot write the record, for instance when a folder blocks the single events file. The next start then holds the event again and stores it at that point. Both store forms have to behave the same way, the single file and one file per event, so the sync test runs in a loop over StoreEventsAsSingleFiles. A network client does not own the store, so it holds in memory and must not even create the folder.

Other parts need attention too. The release paths, Retry, ReleaseDue and ReleaseAll, have to hand each event's file to whatever the sync completion triggers, instead of deleting it themselves. Startup has to call Load once the store is loaded. I also need a test hook, HoldEventStoreSyncForTests, to keep the store's sync pending; another suite's teardown already resets it. The tests wait on Wait::Until for the files to disappear once the hook lets the sync go.

The tests should establish six things. A held event has a file in both store forms, and the file outlives the release until the sync, then goes. After a killed run, Load restores the held events in order with their arrival time, drops the one already stored, and lets the time-out fire from the original arrival. With holding off, Load dispatches at once, using the same matching as shutdown. An unwritable record keeps its file. Shutdown's ReleaseAll clears the files with the last sync. A client keeps no folder at all.